Today the grain job can only write its noise straight into a numbered array. Other code, such as a blur pass that builds its input rows as it goes, needs to obtain single rows of grain on demand. Those rows should go into a caller's buffer and be identical to what the job would have stored. The caller also needs to learn where each thread's random stream ends, so that the results and the random state match a real run of the job.

At present the description of a grain draw is kept private in the implementation file. GrainRows records the array, width, rows, streams, max, seed, the grey and colour flags, the streaming flag and the first colour plane. StoreGrainRow works out the destination row from CellIndex inside the array and writes there, either through FieldRowStoreLevels for a single-plane 2-byte array or element by element. Nothing outside can ask for row y into a buffer of its own. So I am moving GrainRows into the header, declared against a forward-declared NumberedArray, and adding three functions. GrainRowsFor builds it from the job's parameters, with width and rows clipped the way GrainPassJob clips them. GrainRowMake writes row y of a 2-byte array into a caller's row. GrainStreamEnd returns stream t's final state, which is where thread t's random source is left after the job.

In the implementation I am splitting the 2-byte store into StoreGrainCells. It takes the target pointer and the streaming flag, so the array path and the buffer path share the same per-row draws. I keep the plan that holds the row state and the stream seeds, and I leave the non-2-byte path in StoreGrainRow. GrainRowMake fills only the planes the job would draw and leaves the other planes of out untouched. The header comment gives the seed stride as 4095, so that has to match kGrainSeedStride. A test should check that rows made this way, and the stream end states, equal a real GrainPassJob run for several thread counts, with and without colour planes.